The units dialog should open with its whole window, frame and title bar included, measuring 628 by 496, not just its inside. It should have a fixed size and offer neither Minimize nor Maximize, with the button strip running along its bottom edge. That is how a small fixed dialog should look and behave, and nothing currently holds the dialog to it.

The units dialog tests check which kinds and units are ticked and how texts read under a dark theme, but none of them pins the window's geometry. I want a test that holds FormVigasEditUnits to an outer size of 628 x 496 measured by frameGeometry(), not by size(). The frame is only known once the window is shown and the platform has framed it, so the test shows the dialog, processes events, and then reads windowHandle()->frameMargins(), which needs QWindow included. It asserts the margins differ from a set value that the test treats as "no frame to see here", so it stops rather than judging an unframed window. The implementation probably needs to set its inner size from the outer size and the real margins, which still needs a look on the dialog side.

Besides the outer size, the test checks that minimumSize equals maximumSize, so the size is fixed. It checks that neither the minimize nor the maximize hint is set in windowFlags(), and that PicBOTTOM spans the full inner width as a 54-pixel strip at the inner bottom. Measuring PicBOTTOM against height() and width(), not against constants, keeps the test valid whatever the frame turns out to be. The chart-type chooser gets the same kind of test, so both dialogs follow one rule.